After an export, the program opens the saved CSV with its application or shows the Google Earth file in its folder. When the desktop cannot do that, nothing happens and the user gets no word. The export should say so, with the file or folder path, as the help menu will.

Today SpeedButtonCsv2Click ends by calling shell_.OpenWithApplication(target), and SpeedButtonGoogleEarthClick ends by calling shell_.ShowInFolder(target). Both return a bool, and both discard it. The write itself already reports errors through prompts_.Error with WriteErrorText. Only the last step fails silently, so a user with no CSV handler sees nothing and may think the export failed. The fix is to check each result and report a failure through prompts_.Error with a shared OpenFailedText message. The main form's help menu gets the same message, so the wording is defined once next to OpenWithApplication and ShowInFolder.

For the folder case I pass QFileInfo(target).absolutePath() to the message, not the file path, because ShowInFolder opens the containing folder, so that is what failed. A test with a fake Shell should pin down both sides. When the fake returns false, exactly one error appears with the expected path, the folder for the KML case. When it returns true, no error appears. When the write fails, the existing early return still keeps the shell from being called.